Fix three problems in the RTF reader. In a list override table, each override entry picks up the values of the one before it. When an entry gives its list id before its own number, the previous override is remapped to the wrong list, so paragraphs get the wrong bullets or numbering. A Unicode escape whose value is above the Unicode range drops the character silently, and it should show a replacement character instead. The final closing brace of the document tears down the outer group before reading stops, when reading should simply stop there.

The reader tracks list overrides with two members, overrideLs_ and overrideListId_. When a list id is read in the ListOverride destination, the reader stores it and, if overrideLs_ is nonzero, records listOfOverride_[overrideLs_]. Nothing resets these two members between entries. The next entry's \listid therefore sees the previous entry's \ls number and rebinds that earlier override to the new list. "listoverride" is not in the keyword table at all, so the start of an entry goes unnoticed. I will add a ListOverride keyword and, when it appears inside the ListOverride destination, clear both members. Each entry then pairs only its own \ls and \listid, in either order. The existing \ls handling probably completes the pairing when \ls comes second, but I still need to check that.

For \u, a value at or below 0x10FFFF becomes text, but anything above it falls through and emits nothing. The uc fallback bytes are still skipped, so the character vanishes without a trace. I will call addChar(0xFFFD) in that case so the reader shows there was a character. skip_ = g.uc still runs afterwards, so the fallback bytes stay skipped.

At a closing brace, the loop currently calls closeGroup() and then stops once the stack is empty. That means the document's own group is popped, and whatever closeGroup does on the last group runs against the root state. Code after the loop probably still expects that state to be there. I will check for stack_.size() == 1 with no overflow before calling closeGroup, and break without closing. Unbalanced extra braces, counted by overflow_, behave as before, and braces inside nested groups still close normally.

Tests should cover these cases. A listoverridetable with two entries that each put \listid before \ls should map each ls to its own list. A \u value above 0x10FFFF followed by a fallback character should give one U+FFFD and no fallback. A document that ends with its closing brace, with or without trailing bytes, should keep its final paragraph and formatting.